The address box offers no completions when the text comes from an input method. This affects compose sequences, IME commits, and possibly on-screen keyboards, because the text lands a little after the key press, or outside any key event. Users of these input methods see no suggestions while typing. Completions should appear for any typed text, and still never for an address the window sets itself when it shows a page.

Right now entry_Changed offers completions only when WhileTyping says the event GTK is handling is a GDK_KEY_PRESS. That check is how the code tells typed text apart from an address the window puts in the box. A committed input-method string breaks it. The commit can arrive with no current event at all, or a little after the key that caused it, so the change looks untyped and Offer is never called.

I want to keep the current-event check but tell "no event" apart from "some other event". The helper therefore returns an optional<bool>: nullopt when gtk_get_current_event gives nothing, otherwise whether that event is a key press. In the nullopt case I fall back on timing. entry_KeyPress records g_get_monotonic_time into a new member lastKey_, and that must happen before its early return when the popup isn't showing. A change counts as typed if it comes within 300 ms of the last key. When there is a current event, its type still decides, so an address set during some other event stays untyped. The setting_ and has_focus guards stay as they are. lastKey_ starts at 0, so a change before any key fails the window check. A test should pin down that a change with no current event shortly after a key offers completions, and one long after does not.